When the data server answers with a 5xx status (stopping, overloaded or broken), or starts a transfer and then stalls past the time-out, the client does not reliably treat the server as unreachable. Pages then say "no data" for a fund when they should say the data server cannot be reached. The wanted behaviour: a 5xx answer or a stalled body marks the server unreachable at once. A 4xx answer such as 404 or 403 is the server's own reply and keeps it counted as present. Users should get the right notice straight away.

The client already keeps a per-server "unreachable" mark that ServerUnreachable reports, and an existing test covers a host that cannot be resolved and stays marked until it answers again. A failed transfer can also come from a server that is up but answers with an error status, or sends part of a body and stops. My guess is that the present code treats these like an ordinary missing file, so the page shows "no data". The split I want is by what the answer says about the server. A 4xx is a real answer about the file. A 5xx or a stall past LowSpeedSeconds means the server cannot serve us now. HttpGet's result should carry Unreachable accordingly, and the mark should be set on that one failure. I don't want to wait for a run of failures before marking, because the page needs to say so as soon as the transfer ends.

To test this, the loopback server needs a way to fault one file: a given status, or a stall mid-body. That is why the file is 4000 bytes, so there is a body to stall in. The stall must be releasable, and the faults cleared between cases.

The test is table-driven, with SCOPED_TRACE on each case. Before each case it fetches a good file, which clears any earlier mark. Then it faults x.F10 and checks three things: the result is not Ok, r.Unreachable matches the case, and ServerUnreachable on the root agrees. Setting LowSpeedSeconds to 1 keeps the stall case short. It should also cover 403 next to 404, so that "forbidden" is not mistaken for a dead server, and 500, 502 and 503 as the server-side failures.